Updating the contact list nearly always means one small change: a contact with a new message rises to the top, a contact is added, or one is removed. `setContacts` should report that change with one matching model signal: a single move, insert or remove. A reset, a run of moves or a wide `dataChanged` is wrong. The risen row should be the only one that reads as changed.

Today a list with repeated ids is always reset, even when only one row moves. The general matching may also be heavier than one move warrants on a long list. Views lose scroll position and selection, and delegates rebuild for no reason.

Right now `setContacts` returns early only when both lists are empty. If either list has duplicate ids, it resets the whole model, because rows can't be matched by id. Otherwise it runs `removeAbsent` and then `moveAndInsert`, and calls `emitChangedRows` unless `moveAndInsert` had to reset because the update grew too large. So {1, 1, 2} becoming {2, 1, 1} resets, although it is one row moving. The common case of one contact in a thousand rising to the front goes through the full id-matching path. That path is probably more work than needed and may emit more than a single move.

I want a fast path in front of all of this. It trims the common prefix and suffix by id, matching by position so repeated ids don't matter. It then looks at what lies between them. If nothing differs, it does nothing. If one row appears in the target, it inserts it. If one row is gone, it removes it. If the middle runs have equal length of at least 2, there are two single-move shapes. Either the run's last row goes to its front, or its first row goes to its end. For the move down, the destination is `last + 1`, as `beginMoveRows` requires. The bounds on `tail` keep the prefix and suffix from overlapping. Anything else returns false with the model untouched. That includes one row replaced by another (one row on each side) and a swap of two rows that are not adjacent. Those fall through to the existing duplicate check and `removeAbsent`/`moveAndInsert` path. After the fast path succeeds, `emitChangedRows` still runs so content changes are reported.

The tests should pin the signal counts for each shape:
- repeated ids with one move should give one move and no reset
- a row appended at the bottom, and the bottom row removed
- {1, 2, 3, 4} becoming {4, 2, 3, 1} should still take two moves through the general path

A thousand-row case should check a single move from 700 to 0, one `dataChanged` covering only row 0, no reset, insert or remove, and final ids equal to the target.